Today the analysis takes every spectrum value from the vectorised sine-cosine path. Its moduli differ from the C library's only in the last digit or so, but the numbers the program displays should be exactly those the literal definition gives, bit for bit. I want them exact while the bulk of the spectrum still runs on the fast vector code. I also want to be able to run and time the analysis on a chosen vector kernel and thread count. And the cursor readout should not have to search the arrays for the signal and spectrum peaks every time.

At present RunAnalysis calls ComputeSpectrumFast with SpectrumPath::Vectorised on one thread per hardware thread, then returns CheckResults. The comment justifies this by saying the moduli differ only in the 16th digit. That is true, but the shown numbers still do not match the literal loops exactly. The kernel and thread count are fixed inside the function, so a test or benchmark cannot aim it at a particular vector unit.

I am splitting RunAnalysis into two. The existing entry keeps its signature and forwards BestVectorKernel() and the hardware thread count (at least 1) to a new overload, which takes a SpectrumKernel and a thread count. The overload calls ComputeSpectrumShown with analysis.TargetHarmonic, so the bulk runs on the vector kernel and the shown numbers are summed again with the C library. I could instead switch everything to the exact kernel, but that loses the several-fold speed. Cancellation still returns Cancelled, and bad_alloc still returns Failed with AllocationFailed.

When CheckResults reports Done, I call FindSpectrumPeak and record SignalPeak and SpectrumPeak in the new optional KnownPeaks. A failed or cancelled analysis leaves it unset. The workspace's SpectrumPeak is not committed, so CommitAnalysis must copy KnownPeaks across alongside SignalPeak. The allocation code probably needs a look to clear KnownPeaks, as the header comment promises. Tests should run each supported vector kernel: moduli within 1e-15 of the peak, and every shown number bit-identical to the literal loops.